The WebRequest struct keeps the script's outgoing status and headers in fields named `status` and `headers`. Those names read as if they belonged to the incoming request. That invites misuse in the front ends and tests. Clearer naming is wanted, with no change in behaviour.

WebRequest holds both what the client sent and what the script sets through 响应码 and 响应头. The script's output lives in `status` and `headers`, beside request-side fields like `variables` and `body`. A reader of `script_response` sees it scanning `request.headers` for Content-Type. It is easy to take that for the client's headers rather than the ones the script chose. I am renaming the fields to `response_status` and `response_headers`. I am also moving their comments into one block above them, which says they are the response as the script shapes it. Splitting them into a separate struct would be tidier, but it would touch every builtin that writes to them. A rename keeps the layout and the limit of kMaxResponseHeaders as they are.

Every reader has to follow the rename. That includes both loops in `script_response`, `build_header_block`, `run_script_for` where the status is copied into the response, `response_content_type`, and the tests that push headers directly. I still need to check the builtins for 响应码 and 响应头. The output should stay byte-for-byte the same. The existing test for unsplittable header lines, with its injected CR/LF names and values, pins that down once it uses the new field name.